When the disk fills while a private text file (one with a key in it) is being saved, the save can report success and leave a truncated file where the good one used to be. The save must either write the whole text or fail with a real reason and leave the old file untouched.

Right now write_private_text_file opens a QSaveFile in buffered text mode. It narrows the permissions first, writes the UTF-8 bytes in one call, and then commits. With buffering, most of the data only reaches disk during the final flush inside commit. In Qt 5, commit does not notice when that flush fails, so on a full disk it can rename a short temporary file over the old one and still return true. I could add an explicit flush before commit. Instead I'm opening the file Unbuffered, so every write goes straight to the device and fails at the point where the failure actually happens.

Unbuffered writes can be partial. A short write returns a count but gives no error text, so I loop until every byte is written. When a write returns zero or less, I take errorString, call cancelWriting and return that message. The old file then stays in place. The commit check stays as it is. A test should simulate a full or failing device and check two things: the original content survives, and a non-empty error comes back.